Today qx-mkimage has no real help. Asking with --help or -h prints the usage to standard error and exits with status 2, the same as a bad command line. That makes it awkward to page or capture the help, and scripts take it as a failure. An explicit request for help should print the usage to standard output and exit 0. Real parse errors should still go to standard error with status 2.

Right now `usage()` always writes to stderr and returns 2. `main` calls it only when `parse` returns no options. So "-h" or "--help" either fails parsing or is treated like any other unknown argument. A request and a mistake end up the same. I'll give `usage` a stream and a status, with defaults of stderr and 2, so the error path in `main` stays `return usage();` unchanged. The help path calls `usage(stdout, 0)`.

I check for help in `main`, before `parse`, instead of teaching the parser about it. Once `parse` returns no options, that can't tell a help request apart from a failure. I accept "--help" anywhere on the line, so it also works after a subcommand and its options. I take "-h" only as the first argument, because later on it might be the value of an option such as -o or a file name. If "-h" is in any other position, it goes to `parse` as before. Tests should check that `--help` alone, after a subcommand, and mixed with bad options all print to stdout and exit 0. They should check that `-h` as the first argument does the same. A malformed command line should still print to stderr and exit 2.